The weekly score entry identifies its messages by bare numbers (1, 2, 3, 9, 19, 29), and the week check returns one of those numbers, or 0 when the week is fine. A number says nothing about which message it is. It also does not carry the text the message inserts, such as the week that must be entered first or the team count the stored scores need. Messages and refusals should be named, and each refusal should carry its own texts, so that tests and callers can read and check them directly. Dialog answers should be named too, instead of 6 and 7.

Today `weekRefusal` returns an int. It gives 3 for a week out of range, 19 when `ScoreTeams` differs from `TeamCount`, 9 when an unstored week follows an unstored week, and 0 otherwise. These values are constants in a `ScoreMessage` namespace. `enterWeekScores` sets `session.WeekNo = week` before it shows anything. Probably that is how the week reaches the message text, through session state rather than through the call. The tests mirror this: they compare `dialogs.messages` against `QVector<int>` and script answers as `answerMessage(6)` and `answerMessage(7)`.

I want the refusal to be a value. It should hold a named message id plus the strings it inserts, and "no refusal" should be an empty optional instead of 0. I considered keeping the int ids and adding a separate function for the message arguments. That leaves two things that can drift apart, and it still depends on `WeekNo` being set at the right moment. Bundling the id and the arguments in one returned value removes that hidden coupling. A scoped enum also turns any leftover magic number into a compile error rather than a wrong dialog.

The arguments need care. The missing-week refusal names the first week not stored yet, `ScoredWeeks + 1`. It does not name `week - 1`. For an empty season, week 2 gives "1". Once week 1 is stored, week 3 gives "2" and week 2 passes. The scores-file refusal inserts the season's `TeamCount`, not `ScoreTeams`. So with four teams and `ScoreTeams` set to 5, the argument is "4". The out-of-range refusal has no arguments, and it is checked first, so week 10 of an eight-week season refuses with no arguments even when other checks would also fail. Out of range is the only refusal with no arguments, so the test compares the whole refusal value against an empty argument list. In the unit tests, `setScores` probably advances `ScoredWeeks`; I should confirm that, since the "2" expectation relies on it.

The correction test currently uses a fixture that saves the season up front and reads the file back through a second session. Saving already reads the file back into the session, so I can drop the fixture and the `row` helper. I build a `Session` with `Services{&dialogs}`, put the season straight into `session.season`, and inspect `session.season` after entry. I also need to check that the `Services` constructor defaults the clock and the other services. The test should still pin down the same behaviour. The messages are ScoresAlreadyExist and then EnterScoreAgain. The first message's third line reads "Scores for week # 2 already exist!". The rejected "-3" gives way to the stored "12" as the offered text. The bye stays "  ". The stored row becomes 2, 2, 12, Bye, 31, and `ScoredWeeks` stays 5.

Other code follows from this. `enterWeekScores` has to show refusals through `session.message(id, arguments)` and hold the answer as an `Answer` instead of an int. The `ScoreMessage` constants and `ScoreInputId` go away from the header, which includes the message-id header instead. `ScriptedDialogs` has to record `MessageId` values and accept named answers. The winners screen tests switch their expectations to `MessageId` vectors and `Answer::Yes`/`Answer::No` scripts.

In the unit test I want exact equality on whole refusal values: the id plus the argument list, for each branch. I also want one explicit check that a valid week yields an empty optional, because "falsy" is now the contract in place of 0.